In the chart-of-accounts window, pressing the refresh button rebuilds the tree, but afterwards its nodes can probably no longer be found by account code. Clicking an account then fails to select it. After a refresh, every account should stay reachable and clickable.

Before any refresh, the tree keys each node as "A" plus the account code. That is why TreeV_NodeClick("A1101") enables the boxes and shows "Cuenta: 1101 CAJA". The rebuild behind CmdActualizar goes through the account rules instead of the initial load. Most likely it creates nodes under a different key, or without one, so Existe("A1101") and later clicks miss. I will make that rebuild key nodes exactly as the first load does. That needs a look at the code that does the rebuild, in another file. I prefer this to teaching the click handler to accept two key forms, because one key scheme keeps lookups and nesting consistent.

The test should press CmdActualizar with a real mouse click, which needs QPushButton included. It should then check that both a root ("A1") and a nested node ("A1101") exist. Finally, clicking a different account, "A12", should show "Cuenta: 12 PASIVO", which proves that a click after the rebuild still finds the node by its code.